Under a shell's `ulimit -f`, a tool that writes past the file size limit is killed by SIGXFSZ. It should instead fail with its usual write error message and put back any file it was partway through changing. Today the tests hide this by ignoring SIGXFSZ themselves, which does not match how users actually run the tools.

Right now every test that applies a file size limit also ignores SIGXFSZ itself. The tjoin test runs `trap '' XFSZ` before `ulimit -f`, and the walk, limitfiles and limitchildren helpers call `std::signal(SIGXFSZ, SIG_IGN)` next to `setrlimit`. That way EFBIG reaches the program as a plain write error, "like a full disk". A real user who types `ulimit -f` does not do that. Without the trap, the first write past the limit kills the process. It then never prints "write error" and never runs its undo, so the base is left half joined.

The fix belongs in the programs, not the tests. `holdsignals`, which every editor already calls before it first changes a file, will also ignore SIGXFSZ for good. After that, exceeding the limit is always a write error with its message and the undo runs.

The tests then drop their traps and rely on the programs. The tjoin shell becomes just `ulimit -f N; exec tjoin`, and it must still see exit status 255 and a base that is byte for byte what it was, at both 512 bytes and 0. The walk death test calls `holdsignals()` itself, as the editors do around each walk. The helpers' comments change to describe the limit as a shell's `ulimit -f`. I still need to check whether any program writes before it calls `holdsignals`. The builders, for example, hold the signals only for a rename, so they probably need SIGXFSZ ignored earlier.